Report timestamps for test start, test end and GNSS start are currently derived from the test clock, which can be time-scaled. Those recorded times should reflect real wall-clock time, so reports and result sinks show when tests actually ran, whatever the time scale.

Right now Conditions() fills `started` from FormatTimestamp(env_.clock->Now()), and EndTest() passes the same kind of value to result_sink->OnTestEnded. Because the clock has a Scale() (reported as `time_scale` in the same conditions block), Now() is probably simulated time. A scaled or offset value is wrong for human-facing timestamps: start and end stamps stop matching the real calendar and the host's logs. StartGnss builds start_time_ the same way, so it needs the same fix for consistency.

I'll use the clock's WallNow() for these formatted timestamps. I won't touch any code that measures intervals against the scaled clock. ttff_.Restart() and the timeline are separate from these stamps, and they should keep running on test time. A test should set up a clock with a non-unit scale or a simulated time that differs from wall time. It should then check that `started`, the OnTestEnded timestamp and the GNSS start time match the wall value, not the simulated one. Other uses of Now() probably need a look too.